The revisable bill workbook jobs (export and import) rely on the statement's own ORDER BY to place their rows. The other bill jobs place rows in the program, as a rank over the fetched rows. Both revisable jobs should place rows the same way, and in one agreed order:
- rows with no order number first, then by order number as a number;
- stored rows before new ones;
- then by item code.

The import matches workbook rows to grid rows by position, so the export, the import and the bench script that rebuilds the import's statements must all agree on this order.

Today both revisable statements end with a shared ORDER BY: the order number cast to REAL, then SRC (0 stored, 1 new), then BD_DetailCd. The export wraps the fetched table with BillRowsInQueryOrder, which gives each row a rank equal to its fetch position. The import first runs RunBillQuery, which ranks by BD_DetailCd. When QueryOrder is set it throws that ranking away and re-wraps the table with BillRowsInQueryOrder. The bench script does the same two steps. So the order lives inside SQL and is applied over the union's result columns. The outer select goes out of its way to make every column an expression so that values keep their own kind rather than one declared type. It is probably not wise to leave the ordering of those same columns to SQL.

I want the order decided in the program, the way RunBillQuery already decides the BD_DetailCd order. The statement will no longer sort. Instead its outer select will also return the two keys it can compute cheaply: CAST(BD_ORDERNO AS REAL) as ORDERKEY and SRC as SRCKEY. A new RunRevisableQuery fetches the table and reads ORDERKEY, SRCKEY and BD_DetailCd for each row, together with the row's position. It then stable-sorts and fills Rank so that each fetch position maps to its place.

The comparison has to read as ORDER BY would:
- a NULL order number comes before any number;
- then order numbers ascending;
- then source ascending;
- then the item code as a number.

stable_sort keeps fetch order when all keys tie. I could have kept the ORDER BY and just bolted an extra key onto RunBillQuery, but that function also queues :BP_CD and the price basis itself, and it sorts only by code. A separate function whose caller queues the parameters fits both the export lambda and the import better.

Edge cases come next. An empty result returns at once with an empty Rank, which matches Count() of zero. A NULL item code is read as 0, so it ties with a real code of 0 rather than going first. I note that this differs from RunBillQuery's NULL-first rule and may need a look. After collecting the keys I have to walk the table back to its start, because the grid fill reads it afterwards. I also rely on the table's Row() being the zero-based position that Rank is indexed by, which I should confirm.

Other places have to change with this. BillRowsInQueryOrder goes away along with its declaration. TOwnStoredRows trades its QueryOrder flag for a Query callback, and RunOwnTableImport queues :BP_CD itself before calling it. With no callback it falls back to RunBillQuery as before. The revisable import sets the callback to RunRevisableQuery, and the export lambda calls it directly. The reasons header needs BillQueries.h for TBillRows. In the bench tool, WriteImportScript uses the new query. Its Literal helper probably moves into a shared bench header as LiteralStatement so other scripts can reuse it.

A test should fix the order over mixed data. It should cover rows without an order number, equal order numbers across stored and new rows, and equal order and source with differing codes. It should also cover fully tied rows, which must keep their fetch order. It should check that the import's grid matches the export's row for row, and that an empty part yields no rows.